Saving a setting rewrites Config.ini, which holds the site password in clear text. Today the copy being written starts out readable by others, depending on the umask, and only becomes owner-only when it replaces the file. A writer killed partway leaves a copy others can read. When Config.ini is a link the user made to a file elsewhere, the program also puts its lock file in that other folder and forces that file to mode 0600. The copy should be owner-only from its creation. A linked file should keep its owner's mode, and its folder should get nothing new.

WriteIni resolves the name it was given through WriteTarget. It takes the lock from LockPathFor(*target) and replaces the file with ReplaceFile(*target, contents), which always passes fixedMode 0600. ReplaceFileContents builds a ReplaceTemp, and ReplaceTemp opens its file with mode 0666 less the umask. The 0600 is applied only at Commit. Between open and rename, the password sits in a file whose bits depend on the umask. If the writer dies there, RemoveLeftoverTemps cleans the copy up only on a later write. Using the resolved path for the lock and the mode also reaches into a folder and a file the user owns. I don't want to leave a lock there or reset a mode they chose.

I'll give ReplaceTemp::Options a createMode and give the ReplaceTemp constructor an optional createMode that defaults to -1. When it is set, the file is opened with that mode and then fchmod'd before any byte is written. The umask can only remove bits, so the result is never wider than the requested mode. If fchmod fails, the temp is discarded. When createMode is not set, it falls back to fixedMode, so other callers that ask for a fixed mode probably gain a private temporary without any change of their own; I'd still look at them. On Windows rights come from the folder's inherited ACL, so the parameter is ignored there. In WriteIni the lock goes beside `file`, the name as given. throughLink is simply *target != file. For a link, only createMode is set and fixedMode is left alone, so Commit keeps the target's own bits. RemoveLeftoverTemps still looks beside *target, because that is where the copies go.

The tests need to cover two cases. The first is a symlinked Config.ini pointing at a 0640 file. After the write, the link is still a link and the file has the new key, a new inode and mode 0640. The lock is beside the link, and the linked folder holds only the real file. The second is a child with umask 0 and a small RLIMIT_FSIZE that dies of SIGXFSZ mid-write, for both a direct file and a linked one. Any copy left in either folder must be owner-only.